Animated GIF pages take far more memory and time than they need to. The animation keeps its cumulative canvas as a full 32-bit image even though a page uses only a handful of colours. Loading copies the file's bytes more than once. Every repaint draws the whole canvas, although a page is much taller than the viewport. The canvas should stay compact while the frames drawn so far fit in an 8-bit palette. It should fall back to full colour only when it has to. Loading and painting should avoid needless copies. What appears on screen must not change.

Today load creates the canvas as a Format_RGB32 image of the GIF's full size, and clearCanvas just fills it with the back colour. Each page image is megabytes, so the canvas costs four bytes per pixel for content that uses a few colours. Loading takes the bytes by const reference, so parseGif cannot recolour them in place. The caller also reads the file with readAll and keeps its own copy.

I will make the canvas Indexed8 and keep it that way while the colours of all frames drawn since the last clear fit in 256 entries. clearCanvas resets it to one table entry holding the back colour and marks it blank. When the first frame lands on a blank canvas, the canvas takes that frame's own table, with back appended if it is missing, so rows copy unchanged. If the frame's table is already full and lacks back, the canvas keeps its single back entry and the frame is mapped through the general path. Later frames get their used colours matched into the canvas table. Once the table would pass 256, the canvas switches to RGB32. A disposal that clears the canvas brings it back to 8 bits. I prefer this to converting the whole canvas to 32 bits up front, because most pages never need more than a small palette. The header has to say that canvas() may return either format with the same pixels. load takes the QByteArray by value so a moved buffer can be recoloured without a copy.

Other code changes with it. The control should read the file to its exact size and move the bytes into load. paintEvent should draw only the exposed rectangle: an Indexed8 canvas would otherwise be converted whole by the painter, so I copy the visible region and convert just that. Existing tests compare canvas() to RGB32 references, so they need a conversion before comparing.

A test should build a GIF whose first frame uses 200 colours and whose second adds 100 more, followed by a frame with disposal 2. It should check that the formats run Indexed8, RGB32, Indexed8 across frames 0 to 2. It should also check that the pixels match eager compositing when the frames are played out of order.